In the field widget headers, accessors that the program never calls sit among the working ones. Examples are TSpinEdit's EditorEnabled/SetEditorEnabled, TField's AutoSelect, and the NumberFormat and Version getters. A reader cannot tell which properties matter. These members should stay available but be clearly set apart and labelled as unused.

TSpinEdit's public section opens with its constructor and then EditorEnabled and SetEditorEnabled, right before Increment, MaxValue and the other accessors the program relies on. Nothing in the class marks them as different. I want to keep them, because they are part of the published interface and outside code may still call them. So I am not deleting them. I also don't want to make them private or protected, which would break such callers. Instead I move the declarations into a trailing public block after the private members, with a comment saying they are kept for the published interface and the program does not use them. The signatures stay as they are, so access and behaviour do not change. The FEditorEnabled member they read stays in place.

The same treatment goes to the sibling headers so the convention is consistent. TField gets AutoSelect and SetAutoSelect. The numeric field gets NumberFormat, SetNumberFormat and Version. The other field class gets its Version string. A build check is enough: existing callers of these accessors must still compile, and no behaviour test needs to change.